In the marking drawings, a frame whose marks are unknown shows the words «маркировка неизвестна» in the tiny 3 x 5 font. They are squeezed upright along the frame's right edge, or in two lines across the top of a short block frame. At the picture window's size they cannot be read. On some frames the words do not fit at all, and the frame fails to draw. The words should be large and legible beside the drawing on every frame of unknown marks, and the drawing itself should stay as it is.

Today the words for unknown marks are painted inside the frame in two places. In drawAxial, when plan.unknown is set, the code measures the words in the small font and calls cannotRead if they are longer than H - 2. Otherwise it draws them upward at the right edge, in place of the body-length dimension. For block packages, drawMarkingFrame has its own branch. It shrinks the block's canvas and either puts the words upright at the right edge or, if the frame is too short, breaks them at the space into two lines across the top. That branch calls cannotRead when a line is wider than the frame. Both paths use the 3 x 5 font, because the frames are only 15 to 26 pixels wide and nothing bigger fits inside them.

That width limit is the real cause. No font that reads well at window size fits inside the frame. A bigger font inside the frame would just fail more often. So the words have to leave the frame. I will draw the frame exactly as for known marks, minus the dimension, and then place it on a wider canvas with a column of its own to the right. That column holds the two words «маркировка» and «неизвестна» as two upright lines in the large 5 x 7 font, drawn at twice its size so the letters are 14 pixels high. The two lines plus a pixel before, between and after them make 2 × 14 + 3 = 31 pixels of extra width.

Composing after the fact has a second benefit. The two separate unknown-mark paths collapse into one. drawMarkingFrame then just picks drawBlock or drawAxial and wraps the result when plan.unknown is set. drawAxial keeps only the known branch, and I will leave a comment there saying where the words went. The shrunken part-canvas juggling for blocks goes away, and so do both cannotRead calls about the frame being too short or too narrow.

The edge case is a frame shorter than the words. Here the canvas height becomes the larger of the drawing's height and the longest line's scaled width plus 2. The drawing is centred vertically within it, and each line is centred in its own column. Nothing can fail any more; the frame simply grows. The font's drawUpward needs a scale argument that draws each glyph dot as a square of that many pixels. It should default to 1 so the existing small-font callers are untouched.

This changes frame sizes, and the drawing-set tests must follow. Every marking frame of unknown marks is 31 wider, and at least as tall as the words are long; the tests put that at 120. Frame 22, at 49 × 78, becomes 80 × 120, and the set's screen width becomes 80. The per-frame width bound has to allow 26 + 31. The check that frame N − 1 matches row N of the table must add the 31 and the height floor only for marking drawings whose records are all unknown. It should also assert that there are a good number of those, so the branch is really exercised. Anything else that assumes marking frames are at most 26 wide probably needs a look too.

The pixel test should check where the ink lands. For unknown marks there should be black pixels inside the 31-pixel column right of the drawing. The drawing part should show no dimension colour. For known marks the old check near the right edge or top stays as it is.